The water reflection currently mirrors the sea floor as well as the sky and the land. Seen from above the water, the reflected sea floor lands above the reflection's horizon and hangs there like a ceiling over the sea. Rendering it is also slow: in the GL test setup it costs seconds per frame. The reflection should show only the mirror image of what lies above the water. Ground beneath the sea should leave no trace above the horizon. A GL test should prove this so the ceiling cannot return unnoticed.

Right now the render-pass GL tests only write the reflection texture to disk, and only when `MG_PASSES_SNAPSHOT` is set. `SnapshotReflection` binds the `kWaterReflection` texture and reads it back with `glGetTexImage` as tightly packed RGB. It binds on whatever texture unit happens to be active. After a pass that multitextures, that might not be unit 0, so the readback could come from the wrong binding. Nothing compares the texture's contents, which is how a mirrored sea floor can sit in the reflection without any test failing.

The cause is geometric. Mirroring across the water plane moves everything below the water to above the mirrored horizon. Terrain under the sea therefore appears overhead in the reflection, where only sky belongs. It is also wasted work, because that whole terrain is drawn a second time per frame. The fix belongs in the reflection rendering: ground beneath the water must not reach the reflection texture. That code still needs a look to see where the scene is submitted and how underwater ground can be excluded.

For the test I want a comparison that does not depend on exact sky colours. I render the reflection twice from the same `MenuPose` camera. The first render uses the pass with ground, `Pass(camera, 1)`, and the second uses `Pass(camera, 0)`, which is probably the variant without ground and so only the sky box. Above the horizon the two textures should agree, within a tolerance of 2 per channel for rounding. Below the horizon they may legitimately differ, because land above the water mirrors down there. To make this possible I factor the readback into a `ReadReflection` helper that returns the RGB bytes, bottom row first. The helper selects `GL_TEXTURE0` before binding, which also removes the stale-unit hazard. `SnapshotReflection` then reuses it, and the test still writes a "reflection-ground" snapshot for inspection.

Finding the horizon row is the delicate part. I load the camera's view with `scene::ApplyView` on a fresh modelview. I then project a point far along the view direction, at the camera's own height, through a 512 by 512 viewport the size of `kReflectionSize`. A point that far out at eye height lands on the horizon line. I take the projection matrix from whatever the reflection render left in place, so I need to confirm that it matches the reflection's projection. That is also why the test needs the new camera header.

For edge cases, I start comparing 8 rows above the projected horizon. This keeps distant terrain silhouettes and filtering at the boundary from making the test flaky. I also assert that the first compared row is below `kReflectionSize - 64`, so the test cannot pass by comparing almost nothing if the pose or projection changes. The loop runs from that row to the end of the buffer. Because the buffer is stored bottom row first, that covers everything above the horizon.

The test pins down the behaviour, not the method. It does not check how the underwater ground is left out, only that, at every compared pixel above the horizon, the render with ground present differs from the sky-only render by at most 2. It does not check for a GL error, as the earlier test does through `glGetError()`. The speed gain follows from skipping that geometry, and I do not plan to assert on timing.